Errors get explanatory notes in several places, each built its own way. A note that names a path with bytes that are not valid UTF-8 can fail or lose those bytes. Notes should be attached one consistent way, and path bytes should survive into them.

This file's add_note already turns the note into Python text with pytext, so path bytes survive. But it keeps its own hasattr guard, and it duplicates the shared vx::add_note. That shared helper only accepts a std::string and wraps it in py::str, which decodes as UTF-8. So it cannot carry a text holding undecodable bytes. Elsewhere, code calls e.value().attr("add_note") directly with plain strings. The KeyError in check_signal_idxs builds its exception and note by hand, because raise_with_note only takes a text message, not a key object.

I will give vx::add_note an overload that takes an already-made Python text, with the std::string form forwarding to it. Then this file only converts with pytext and delegates, and the other sites call the helper instead of add_note directly. I will also let raise_with_note take any argument, so a KeyError can keep its original key.

Dropping the hasattr guard assumes exceptions always have add_note. Other sites probably already assume that, but it needs a check. Tests should pin down that a note naming a path with invalid UTF-8 keeps its bytes, and that the KeyError still carries the original index as its key.